When a meter goes silent while its association object list is being read during connect, the user either sees no single clear connection-failure message or sees it repeated. I want that failure reported exactly once, the same way other connect failures are reported, because it is still part of connecting.

Right now ConnectCommon finishes the login request, touches the session, starts the timer and then calls GetDlmsAssociationObjects(false) with no connect-time context around it. If the meter stops answering there, the EAbort goes to the outer catch, which disconnects and rethrows. The connect-error bookkeeping that covers the rest of the connect sequence probably doesn't apply to this call. As a result, a silent meter's error is either lost or shown per failed request and not once. I'll wrap the object-list read in a FlagGuard on FConnecting so the read counts as connecting. I'll call TakeConnectError first to clear any stale error. If EAbort comes out, I take the collected message and call ShowConnectError only when it is non-empty, then rethrow so the outer handler still disconnects.

I'd like to keep this local rather than moving the whole association step into the general connect path. The guard also resets the flag on every exit path. Someone still needs to confirm that the request-level code records its error through FConnecting and skips its own dialog while that flag is set. A test should pin down three things. A meter that times out during the object-list read shows one error and ends disconnected. An abort that recorded no error shows nothing. A successful read leaves FConnecting cleared.